The gauge sources each carry their own copies of the same magic numbers: mouse event masks, cursor ids, simulator variable tokens and text-drawing flags. They also spell out every mouse-rectangle row and module-variable initializer field by field. In the radio gauge this means a private helper macro, bare tokens 27 and 16, and a hand-built knob mask. The copies can drift apart and are hard to read or check. I want one shared, named set of these values and initializers used by every gauge. The tables the host sees must stay exactly as they are.

The radio gauge declares its own click mask, 0x20000000u, and a knob mask, 0x20200000u. A comment explains that the knob mask is the click bit plus the host's 0x00200000. It also declares three cursor ids: increase 1, decrease 2 and push 5. A local RADIO_AREA macro expands each area into an eleven-field child row. The parent row and the two terminating rows are written out by hand. The two active-frequency module variables are initialised with the bare tokens 27 and 16 and four trailing zero fields. The pump, starter, avionics-master and fuel gauges repeat the same pattern. Pump, starter and avionics each have their own kClickEvents and kPushCursor, pump and starter their own engine and tick tokens (205 and 1), and fuel its own fuel tokens and centred-line flag. Nothing ties these copies together, and a reader has to know what 27 or 0x20200000 means.

The fix is to lean on shared definitions: named event bits, named cursors, named tokens, and small initializer macros for a module variable, a parent row, a child area and the list end. The radio file then drops its local constants and its RADIO_AREA macro. One alternative would keep RADIO_AREA and only swap the constants. But every gauge builds the same row shape, so a single shared area macro is better than a per-file one. The knob mask stays a local constant because only this gauge uses it. I express it as the left-click bit ORed with the knob bit rather than as a literal. I need to confirm that the shared knob bit really is 0x00200000 and the click bit 0x20000000, so the combined value stays 0x20200000.

The end-of-list helper must expand to two rows, end-of-parent followed by end-of-list. radioMouseRects is a fixed array of 35. Counting the parent, 32 areas, and the two terminators fills it exactly. If the helper produced only one row, the array would silently gain a zero-filled tail entry. The parent helper must keep cursor -1 and take the help id as an argument, because avionics and fuel pass a real help id while the radio passes 0. The area helper must put the cursor in the sixth field and the event mask in the eighth, with zeros in between, as RADIO_AREA did.

Some handler arguments are template ids with two parameters, such as OnAdfStandbyStep<kAdfThousands, kUp>. These are already wrapped in parentheses so that the comma does not split the macro arguments. The shared macro has to accept a parenthesised expression in the handler slot, which a plain field initializer does. The one-parameter templates need no change.

The token names must map back to the values used now. Whatever name replaces 27 for the NAV active frequency and 16 for the ADF digits has to carry those numbers. The same holds for engine 3 speed, the tick, and the two fuel quantities in the other gauges. A zero-token variable, as used for bound or unused variables, should come out of the same helper with a 0 argument.

A test should pin down that nothing the host sees changes. The shared event bits, cursor ids and tokens should equal the old literals. The knob mask should be 0x20200000. Each mouse table should compare field for field with the previous layout, including the two terminators and the array length. Ideally this is done with compile-time assertions, so that a wrong value in the shared header breaks the build rather than a click at run time.